Tool state and the tool registry live in a process-wide singleton, and the tests read it through global accessors. State bleeds between test fixtures and views, and new document objects are handed over as raw pointers. Each fixture should own its own tools and read tool state through them. Documents should take ownership of new objects explicitly and return a usable pointer, so tests stay isolated and leak-free.

Right now the selection tool tests check drag state through SharedToolState(), a global. After a press on the bottom-right corner they assert selectMode is sizeHandle and dragHandle is 5, so every fixture shares one state object. The double-click test builds a CArdoPolyMeasure with new, fills in its points, recalculates bounds and passes the raw pointer to doc->AddObject. Since the tools now get their state from a framework instance (State(), Tools().Selection()) and AddObject takes a unique_ptr and returns the typed pointer, this test file has to follow. The fixture probably exposes that instance as tools, as the symbol tests do. I'll assert on tools.State() and build the chain with std::make_unique. I'll keep the returned CArdoPolyMeasure* as chain so the rest of the test is unchanged.

I could keep a global shim so the test assertions stay as they are, but that keeps the cross-fixture coupling I want to remove. Ownership has one edge: the unique_ptr gets moved into the document, so nothing may touch `created` afterwards, only the returned pointer. The tests should still pin down the same things: handle 5 chosen on press, the position unchanged while dragging off the paper with the IDC_REFUSE cursor, and the double-click editing either one object or the attributes several objects share.